Drawing a random allocation currently means walking every free cell of the map for each seed. That is slow on large maps with many seeds, and probably also not guaranteed to give the same draws on every platform. I want the draws to be quicker and reproducible everywhere. They must stay exactly as fair as now: every set of the simulated size among the free cells equally likely, in every part of the map. That includes maps with an odd number of rows. If the draws were biased, the random baselines the model is judged against would be wrong without anyone noticing.

Today each random allocation uses selection sampling, Knuth's Algorithm S. It visits the remaining free cells of T0 in map order and takes each next one with probability k over the remaining count. That is uniform by construction, but it touches every cell for every seed. It also leans on the engine in a way I would rather make explicit, so that the same seed gives the same map on any platform. The code already groups cells into blocks with BlockSums, and I want to draw at that level.

The plan is to decide, one row of blocks at a time (two map rows), how many of the still-unplaced simulated cells fall in that row. That count is a hypergeometric draw from the free cells left. The chosen positions inside the row then come from a uniform choice of that many of its cells. For portable randomness I want a 53-bit uniform double and rejection from the next power of two for bounded integers, not the standard distributions. The hypergeometric itself works by inversion over weights built outward from the mode. Each weight follows from its neighbour by the exact ratio of binomial coefficients, and the tails below 1e-30 of the mode are dropped. I prefer this to keeping Algorithm S with a faster engine, because the per-cell walk is the cost. I also prefer it to a generic library hypergeometric, because that may differ between platforms.

The risk is subtle: a wrong ratio, an off-by-one in the bounds, or a mishandled short last row would still fill the right number of cells, yet skew where they go. The edge cases are when the low and high bounds meet (a row holds all or none of the remaining draws), an odd row count where the last row of blocks has one row, and large populations where the weights must not underflow badly.

So the test has to check the distribution, not just the counts. With an all-free T0, the hits between T1 and each random allocation must follow one hypergeometric law over the whole map, whatever rows T1 changed. In a 7-row, 2-column map, T1 changes rows 0, 1 and 6 and S has 7 cells, so hits ~ H(14, 6, 7): mean 3 and variance 12/13 over 8000 seeds. In a 40 by 40 map with the top half changed and 500 cells spread by a modulo-16 pattern, the expectation is mean 250 and variance 500/4·1100/1599. For every seed, the simulated change must equal the number of nonzero cells in S. The test needs <algorithm> for std::count.